Once a TCP link is established, the device message bar always shows a fixed "Connection OK", both at startup and when switching devices. Users cannot tell from that what they are connected to. The connected message should instead carry useful information, probably about the device's firmware. It should read the same at startup and on device switch, so the status line means something.

Right now startup() sets dev.at(d).msgbar to a literal "Connection OK" after a successful connect. switchdevice() does the same when linkType() is 1, and shows "The serial port was opened." otherwise. Both TCP paths repeat the same hardcoded string, so any richer status would have to be written twice. I'll route both through one helper, connectedText(), so the two paths cannot drift. The serial message stays as it is.

The text most likely comes from firmware state, and that state is moving behind a firmware object. blockptr is already being moved there as firmware_->blockptr, so Event_Open and _ToolsSYNCHRONIZE_Action reset it through firmware_ instead of a Main member. That is why this file now includes comm/firmware.h. I still need to check that firmware_ is always constructed before Event_Open or a synchronise can run, and that nothing else still refers to the old Main::blockptr.

connectedText() also has to cope when no firmware details are known yet, for example right after connect and before anything has been read. In that case it should probably fall back to "Connection OK". A test should check that the fallback text appears at startup, and that switching to a TCP device shows the same text as startup.